The published calendar gives an occurrence its own event whenever a change of UTC offset would make the repeating series end it an hour off. It does this for every year since the activity began. A repeating activity that started long ago, for example in year 1000, therefore produces one extra event per offset change over centuries, and that file of megabytes is republished at every save. The file should stay small, however old the activity is. Occurrences from about a year back onward must still end exactly as the planner shows them. Older ones may keep the series' nominal time.

Today `OccurrencesWithTheirOwnEnd` walks the occurrences from `record.start.Year()` up to `lastYear`. For each offset change in each year, it skips the occurrences ending before the change. It then looks at every occurrence that starts on or before the change, and each one that `EndsAsShown` rejects becomes an event of its own. The cost therefore grows with the activity's age: a nightly activity begun in year 1000 yields roughly one own event per change across a thousand years. Inside each change the loop also grows with the activity's length, because `start <= change` admits every occurrence that straddles the change, and a multi-day occurrence straddles it on many consecutive days.

For the age, I'll give the function a `from` date. The walk first skips everything ending before it, and the year loop starts at `from.Year()` instead of the record's start. `CalendarText` computes `from` as the later of the record's start and the first of the current month a year ago. That keeps a year of history correct, which is what someone scrolling back in a calendar program is likely to see, and leaves older occurrences at the series' nominal time. I'll say this plainly in a comment, because it is a deliberate loss of accuracy for the past. I could instead drop own events for the past entirely, or cap the count, but a date bound is predictable and easy to test. The year a year back is clamped with `std::clamp(thisYear - 1, 1, 9999)` so that `FromParts` is always given a year dates can name before it is dereferenced. `lastYear` keeps its rule of ten years past the later of now and the start, capped at 9999.

For the length, the reasoning is that only the part of an occurrence counted as elapsed time, less than a day, can be crossed by a change. Its whole days are carried as calendar days and are not affected. So I take `wholeDays` from `walk.Duration() / 1440` once, before skipping, and stop the inner loop when `start.AddDays(wholeDays)` passes the change. Each change then concerns only the few occurrences that start within the day before it, less their whole days. The extra occurrences the old condition admitted probably ended as shown anyway and were filtered out by `EndsAsShown`, so the output should not change, only the work done.

There are edge cases to keep in mind. When an activity starts within the last year, `from` is its own start, so nothing changes for it. `SkipEndingBefore(from)` may leave the walk at its end for a series that finished long ago, and the existing `AtEnd` checks handle that. The early return for `end < start` or blocks with no series stays in place.

The test has to fix "now", so `CalendarText` should be called with a constant time, 1 January 2024, rather than 0. I'll add an activity begun in year 1000 that repeats nightly across the offset change. The planner's expected occurrences should then be compared from 2023 on, since that is what a calendar program expands in that window and what must still match. The test should also count the `RECURRENCE-ID` lines, to pin down that the number of own events stays small rather than scaling with the centuries.